The device simulator can only stream synthetic readings from its built-in patterns. We want it to play back a given list of recorded readings exactly, in order. Tests and demos can then reproduce a real session on the simulated line rather than depending on a pattern.

Right now the ReadingGenerator is always built from a Pattern, a sensor list and a seed. Next() then produces Ramp or tap-style gestures from rng_ and rampIndex_, so there is no way to feed it fixed readings. I want a second, explicit constructor that takes a vector of Sample. It delegates to the existing constructor with Pattern::Taps, no sensors and seed 1 so every member is still initialised, and then stores the recording. Next() checks replay_ first and returns replay_[replayIndex_], wrapping the index modulo the size. With an empty recording it falls through to the normal patterns, so the pattern paths behave as before. Sample has to move into the options header so SimOptions can hold a replay vector, and it gains operator== for comparisons.

The generator itself loops, but the simulator's Run() caps the count at the recording's length, so a recording is sent once unless a smaller count is given. A test should check that the replayed samples come out in order and equal the input, that the generator wraps back to the first sample after the last, and that the simulator stops after exactly the recording's length.